The data file writer and the viewer that reads those files back each hold their own copy of the header wording, such as the "Veltrimonic Tiltavarometer Data File Version " first line. Each also has its own idea of what a page line's leading page number is. If either side drifts, the viewer will quietly reject or misread files the logger wrote. The writer and the reader should share one definition of the header wording and one definition of a valid page number. The viewer needs this to check that page numbers run in sequence when it opens a file.

Right now the logging data file code writes its header lines from string literals built inline in headerLines: the first-line prefix, "Firmware Version: ", "Serial Number: ", "Launch Time: ", the sampling frequency, gains, offsets and tares labels. It keeps kModePrefix and kChannelPrefix in its anonymous namespace. It also has pageNumberOf there, which reads the field before the first comma with std::from_chars and accepts only a plain, fully consumed, positive int32. The view reader keeps its own kFirstLine copy of the version prefix and counts lines without checking page numbers at all. Nothing ties the two sides together.

I want the viewer's PageLines to require that each page follow the one before. A missing page would shift the times of every page after it. For that the viewer needs exactly the writer's rule for a page number, not a second parser that might accept "+3" or " 3" differently. So I'm moving pageNumberOf out of the anonymous namespace and declaring it in the header with [[nodiscard]], keeping its body as it is. I'm also moving the label strings, including the mode and channel prefixes, into the header as inline constexpr string_views, in line order. headerLines then builds every line but the kind line from std::string(label) + value, which produces the same text as today. The alternative of having the viewer duplicate the constants, or match on fragments of the text, is exactly the drift I'm trying to remove.

The existing pageNumberOf edge cases carry over unchanged: zero and negative numbers are refused, trailing characters before the comma are refused, and a line with no comma is taken whole. Because I'm only moving the function, isCompletePageLine and headerValue keep working as before. headerValue presumably already slices off the label size, so it works the same whether a label comes from a literal or a shared constant. I still need to check that every other use of these labels in this file, such as parsing in headerValue callers, switches to the shared constants too.

Tests should pin down that the header text written is byte-identical to before for both the live and download kinds. They should also cover pageNumberOf on "1,…", "0,…", "-2,…", "12a,…" and an empty line. On the viewer side, a file whose pages skip a number, or whose line lacks a page number, should be refused.